Every redraw of the 3D plot canvas throws away all of the text extents it has measured and measures them again, even when it draws to its own back buffer. That buffer does not change between draws, so the work is wasted. The redraw should reuse those measurements from one draw to the next and still stay correct on any other device.

Right now InitWindow calls m_extents.clear() unconditionally. That means each draw starts with an empty extents cache, even in buffered display mode where the destination is our own m_buffer, whose font metrics stay the same from draw to draw. I want to keep the cache only when buffered display is on, DestCanvas is non-null, a buffer exists, and m_extentsDevice points to m_buffer.get(). In every other case it gets cleared and m_extentsDevice is reset. That keeps extents measured on a printer or some other device from leaking into buffer draws, or the other way round. The cache also needs a cap so it can't grow without limit, and I'm setting it at 4096 entries.

There is one trap. SetBufferedDisplay destroys m_buffer, and a later buffer could be allocated at the same address. So when that happens and m_extentsDevice matches the old buffer, I clear the cache and null the pointer. Whoever fills the cache must set m_extentsDevice, and that code still needs a look. A test should show that extents survive two buffered draws, and that they are dropped after switching devices or turning buffering off.